A reminder time in the defaults file that the picker never offers, such as hour 99, minute -5, minute 57 or half-day 2, should count as not set on every screen. Today the forecast screen takes the stored values raw, while the legacy WX screen checks each value on its own and with looser rules. Both should follow one rule.

WXController::readStoredTime reads the hour, minute and half-day from UserDefaults and checks each value alone. An hour from 1 to 12 is kept, and anything else becomes 0. A minute from 0 to 59 is kept, so 57 passes even though the picker only offers fives. Half-day becomes 1 only when it is exactly 1. Because each value is judged alone, a damaged file can give a half-valid time, for example hour 7 kept while minute 57 also stands. Meanwhile AlarmHelper reads all three values raw, so the two screens can show different times for the same file.

I'll give AlarmHelper one static storedTime. It returns a time only when the hour is 1 to 12, the minute is 0 to 55 and a multiple of five, and the half-day is 0 or 1. Otherwise it returns nothing, and the whole time counts as unset. The legacy screen then uses that result and reads an unset time as zeros, as it does now. AlarmHelper reads an unset time as hour 0 with PM, and its default 9:00 PM fills in from there. Tests should cover an out-of-range hour, a minute that is not a multiple of five, a half-day of 2, and a valid 12:55 AM. They should check the title, the picker rows, the first reminder and the forecast button text in both languages.